The public rewarded ad and the public interstitial each connect the full-screen ad's events to their delegate through a long run of near-identical assignments, one per event. Which event feeds which delegate message is hard to read, and it is easy to get wrong or leave out when an event is added. I want each facade's wiring to read as a plain list of event-to-message pairs, so that a new event is a single entry. The rewarded ad's reward should also be tested through the public rewarded ad and its delegate, the way an application hears it.

Today ZUVRewardedAd::setDelegate builds a ZUVFullScreenAd::Events value with a small relay lambda around ZUVFullScreenAd::relay(self, delegate, message). It then assigns eleven fields by hand, from received through earned, each to its ZUVRewardedAdDelegate message. ZUVInterstitialAd::setDelegate does the same for its ten events, with no earned. The pairing of event to message is only implicit in each assignment line. Keeping the two facades in step means editing scattered statements in both.

I want the pairing to be data. Each entry pairs a pointer to an Events member with a pointer to the matching delegate member. Those pointers have different types, because the std::function fields have different signatures. So the table has to be a std::tuple of std::pairs, not an array, and class template argument deduction can infer it. Member pointers are constant expressions, so the table can be static constexpr. std::apply unpacks it into a pack, and a comma fold assigns events.*first from relay(self, delegate, second) for each pair. The fold evaluates left to right. Order does not matter here anyway, since every field is independent. The lambda captures self and delegate by reference, which is fine because it runs immediately, before setEvents takes the moved events. This needs <tuple> and <utility>. I'll make the same change in the interstitial so both facades read alike.

I considered keeping the relay helper and just reformatting, or using a macro. A helper still leaves one statement per event. A macro hides the member pointers from the type checker. The tuple keeps the compiler checking that each delegate member fits relay's expectations.

On tests, the reward test should stop calling setEvents(record()) on a bare full-screen ad. Instead it should create a ZUVRewardedAd, give it a delegate that notes each message it hears, and reach the core through ZUVFullScreenAd::of. That pins down that the public wiring delivers received, willPresent, the impressions, earned with its amount and type, and the dismiss messages, in the order the core test already expects. It also confirms the reward still arrives once, after the watched time, and not on an early close.